A few statements in the bitmap and icon validation code exceed the project's line-length limit or use layouts the project formatter would reject. The colour-count chained conditional in the bitmap check and the size and depth difference calculations in the icon-entry selection are the ones affected. They should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In isUsableBitmap, the palette colour count is a nested ternary on one continuation line. It uses colorsUsed when that is nonzero. Otherwise it uses 1 shifted left by bitCount when bitCount is at most 8, and 0 in every other case. In isLoadableIconFile, sizeDiff and depthDiff are each long single-line expressions built from std::llabs, and both run past the column limit. These are pure formatting problems, probably reported by the formatter check. I will lay the chained conditional out with aligned branches, one condition per line, which is how the formatter handles nested ternaries. I will break the two difference assignments after the equals sign. I am not rewriting the ternary as if/else or adding helper functions, because that would widen the change without any gain.

The main risk is changing meaning by accident. The nesting must stay right-associative, so a bitCount above 8 with colorsUsed equal to zero still gives 0 colours and 0 palette bytes. The operands of the llabs calls must be unchanged. Other files are probably being reformatted as part of the same sweep. The existing tests for palette sizing and for choosing the best icon by size first and depth second should pass unchanged. Running the formatter check confirms the result.